The settings-fact builders for the sensor runs, such as Ostrel, Glazet and Waferon, each repeat the same list of common parameter facts: BayerMode, SensorBpp, TestBpp and Outliers. The copies can drift apart. Consolidate the shared facts so every run reports them the same way, and keep each run's extra facts.

Today OstrelSettingFacts builds its vector by hand. It has a SwitchFact for BayerMode, NumberFacts for SensorBpp, TestBpp and the four Outlier edges cast to double, and then the Roi fact. Glazet and Waferon write out the same leading block. Glazet also puts ColorPlane between TestBpp and Outliers. Waferon compares its switches with != 0, which suggests the field types differ per _PARAMS struct. I will route all three through one frontend::ParameterFacts helper. It takes the params, a list of facts to put among the common ones, and a list of trailing facts. That middle list keeps Glazet's ColorPlane ordering, and a template over p should handle both int and bool flag fields.

For Ostrel the middle list is empty and Roi goes in the trailing list. The helper's template and its converted BayerMode value need a check for every params type. A test should confirm that each run's fact names, order and values match the old hand-written output exactly.